The simulator's rendered command output drifts from what the real array tools print, so the plug-in is exercised against text it will never see.

`raidcom get ldev` prints `NUM_LDEV`/`LDEVs` lines and a `B_POOLID : NONE` line that the array does not print. SPLT-TIME should be lower-case hex, pool ids should be three digits, and pool columns should come from the model. Other fixes needed:

- `raidqry -h` text
- the command-status handle case
- the raidscan header case, plus `-fe` support
- copy groups that have several device groups
- the LUN CM column
- a snapshot listing by group

The output should match the real tools.

Today the renderers print several details that differ from the real tools. `renderLdevBlock` always emits `NUM_LDEV : 1`, an `LDEVs` line and `B_POOLID` even when the pool id is `NONE`. `renderGetSnapshot` formats SPLT-TIME with `%llX`. `renderGetPool` prints the id bare and hard-codes Num as "1", LDEV# as 61440 plus the id, VCAP as "-", TYPE as "OPEN" and PM as "N".

There are more gaps. `renderCommandStatus` uses lower-case `%04x` for the handle. The raidscan header says "Port#". `renderCopyGroups` gives one row per copy group. `renderGetLun` always prints "-" under CM. The raidqry help is a short invented text under a "CCI" model name.

The cause is that the renderers were written from a rough picture of the output rather than its actual form. The plug-in parses these texts, so every mismatch weakens the tests.

For the ldev block I drop the two LDEV lines. I print `B_POOLID` only when the id is non-empty and not "NONE", since only a pool volume names its pool.

For SPLT-TIME I switch to lower case. The plug-in reads column 11 with atoi only, so this changes no parsed value, but the existing render test expects the hex and will need updating to "657408c0".

For pools I format the id with `%03d` and take Num, VCAP, TYPE and PM from new Pool fields (`volumes`, `vcap`, `type`, `pm`). LDEV# comes from `firstLdev` when it is not negative, and otherwise keeps the old 61440-plus-id fallback, so states saved before still render as before. These fields must also round-trip through the state text. That means the state writer and reader gain the keys, with defaults kept when a key is missing.

Raidscan gets an `external` flag for `-fe`. Rather than keeping one static header, I build it in a `scanHeader` function: the last two columns become E-Seq#/E-LDEV#. Since no external volume is modelled, those cells print "-" whatever the pair state. Role, status and fence still come from the replication pair when there is one. The "/ALPA/C" header word spans two data fields, so the empty word after it stays. Parser tests that carry the header text move to "PORT#". The caller that handles `-fe` must pass the flag, and I still need to check that site.

Copy groups gain `moreLdevGroups`, and each extra device group is listed as its own row under the same copy group name. This lets a side made without a mirror unit show MU "-". A handler test should then pin which MU the plug-in picks when a group spans several rows:
- the group's MU is the first one named, when one is
- if none is named, the refusal names MU "-1"

The state text has to carry these entries too. The names may contain '/' or commas, so the reader splits each item on its last two slashes.

For the grouped snapshot listing, `renderGetSnapshotGroups` emits one row per group, ordered by the seq of its oldest pair. The pair columns print "-", and MODE is "----" even for a consistency group. It returns nothing when there are no pairs, like `renderGetSnapshot` does for an empty selection. Both listings share one header, which becomes a namespace-level constant.

`renderGetLun` prints "CM" when the LDEV has the CMD attribute. The raidqry help now takes the instance number to print in "HORC[n]", so its callers must supply it. The include moves to the new render header, which is probably where these declarations now live.

Tests should pin:
- the exact ldev block without those lines
- lower-case SPLT-TIME
- the "005" pool id
- the hostile-value round trip of `moreLdevGroups` and `vcap`